The print preview's page box can pass any int to the preview: zero, far past the last page, or the extremes of the int range. Today the page number is reduced by one before it is clamped, and two-page mode adds one to the shown page index, so the extreme values overflow. With an empty document, two-page mode can lay out zero columns. Whatever number comes in, the preview should show a real page of the document: the first, the last or one in between. With no pages, it should show an empty desk without failing.

In `PreviewWidget::setShownPage` the index is `std::clamp(page - 1, 0, ...)`. For `INT_MIN`, `page - 1` overflows before the clamp can act, which is undefined behaviour. In `previewGeometry` the two-pages case checks `pageCount > shownPage + 1`, and that sum overflows when `shownPage` is `INT_MAX`. The geometry function can be called directly with such a value. The same case also sets `cols = int(shown.size())`. When there are no pages, `shown` is probably empty, so the layout gets zero columns, and anything that divides by the column count or sizes by it goes wrong.

The fix is to clamp first and only then count from zero: clamp `page` into 1 to `max(1, pageCount())` and subtract one afterwards, so no arithmetic touches an unclamped value. In two-pages mode I add the second page only when `shown` is not empty and `shownPage + 1 < pageCount`. By the time that comparison runs, the shown page is already inside the document, so adding one cannot overflow. I also force at least one column. I could instead special-case an empty document at the top of `previewGeometry`, but keeping the single-column fallback inside the layout means the other modes and the sizing code go through the same path.

For tests, the existing `previewGeometry` data gains two two-page rows with zero pages: one asks for page 0 and one for `std::numeric_limits<int>::max()`. Both expect the 24.375 zoom and no sheets. The test body then has to stop calling `g.pages.first()` when there are no sheets, because it would fail on an empty list. That needs `<limits>`.

A second data-driven test goes through `PrintControl` the way the page box does. It builds a document with a given number of pages, moves to page 2 first so that clamping is really exercised, and then asks for a page. With three pages, the expected results are: page 2 stays 2, page 0 gives 1, page 4 gives 3, `INT_MIN` gives 1 and `INT_MAX` gives 3. With no pages at all, asking for `INT_MIN` reports 0. After switching to two pages, the widget's geometry should hold `min(2, pages - max(0, previewPage - 1))` sheets. That is one sheet on the last page, two on earlier pages and none for an empty document.